The delivery-detail grid and its Excel export name several fields in all-lowercase: fname, fspec, fcolor, funitsname, fqty, funitprice, fmoney and fcode. The rest of the delivery report, the SQL aliases and the tests are moving to the mixed-case spellings such as fName, fQty and fMoney. When the names disagree, columns may bind to nothing, the summed totals in the grid footer can be lost, and the quantity and money totals row in the exported sheet may be left empty. The detail view and export should use the same field names as the query so that values and totals keep appearing.

Right now detailColumns() builds the grid definition with lowercase keys for name, spec, colour, unit, quantity, unit price, money and product code. newGrid() marks fqty and fmoney as summed. The exporter writes a totals row only for cells whose name is exactly "fqty" or "fmoney". The delivery-details query is switching its aliases to fName, fSpec, fColor, fUnitsName, fQty, fUnitPrice, fMoney and fCode. The report form's grid and criteria combos are switching the same way. The export compares names with plain `==`, so it is case-sensitive. Once the aliases change, that check probably never matches and the totals row is silently dropped. The grid's column and summary lookup may also be case-sensitive, though I would still need to check that.

I could make the comparisons case-insensitive. That would leave two spellings of the same field in the code and hide the next mismatch, so I'd rather rename every key to match the query exactly. The other keys stay as they are: fNO, fkhname, fHandWorkNO, fDate, fseller, fShch, fRemarks, fMaker, fSubmitUser and fSubmitDate. The query aliases for those are unchanged, and fseller and fkhname are still lowercase there. I have to leave them alone rather than "fix" them too, or they would break.

The test for RPT_CPFhmx already reads fields by the new names. A test of this file should check the export: after a run, the quantity and money columns have a number written in the row after the data. It should also check that the grid's summed columns resolve to real data columns. I still need to look for any other consumer, such as a print template or saved layout, that refers to these fields in lowercase.